When an automation session starts, the WebKitGTK backend always reports the application's version as 0.1.0, whatever the product's real version is. The session should instead carry the version the app identity declares, so drivers and logs see the true release number. A version text that is partly missing or malformed should not break anything.

Today the automation-started callback builds a WebKitApplicationInfo. It sets the name from `context_->identity.product_name` but hard-codes `webkit_application_info_set_version(info, 0, 1, 0)`. The identity already holds a `version` string, so the fix is to parse that text into major, minor and micro numbers and pass them on. WebKit wants three guint64 values, so I'll write a small helper that returns a `std::array<guint64, 3>` and unpack it with a structured binding at the call site. I'm using `std::from_chars` because it allocates nothing, throws nothing and never depends on the locale, which fits better than sscanf or stoull. That means including `<charconv>` and `<array>`.

For edge cases: each part is read in order, and a part that cannot be read becomes 0. After a number the helper moves past what it consumed and goes on only if a '.' comes next. So "1.2" gives 1.2.0, an empty string gives 0.0.0, and trailing text like "1.2.3-beta" stops after the micro number. If a part fails to parse, `from_chars` leaves `next` at the start, so nothing is consumed. A leading non-digit other than '.' then gives all zeros rather than garbage. A test should pin down "0.1.0", "2.10.3", "1.2", "", "abc", "1..3" and "1.2.3-rc1", checking each triple exactly.